The deck file server lets one slow part hold up everything else. While main is busy, each control request ties up the server for up to the control wait, so file and other requests queue behind it. Waveform peak requests stack up separate analyses of the same track, and work continues for clients that have already left. A client reading a long answer slowly can be cut off as idle while it is still receiving bytes. Other requests should keep being served during all of this, and a slow but live reader should stay connected.

Today a control request builds a ControlCall, posts the handler to main, and then blocks on the call's condition variable with wait_for for controlWaitSec. Nothing else moves during that wait. If main is stuck and several clients each hit /ctl, those waits run one after another, and a plain file request waits behind all of them. Adding threads would only raise the ceiling. The real fix is that nothing waits. The connection is stored in the call as a weak_ptr, because work posted to main may outlive the server and must not keep one of its sockets alive. The reply callback holds a weak pointer to Impl and writes the answer through respondJson. I still need to confirm that respondJson gets onto the server's queue when it is called from main's thread.

Once nothing blocks, three parties can try to answer the same call: main's reply, the bounded "busy" timeout, and closeControl when the server stops. A static settle(call, byMain) sets done or abandoned under the call's mutex and returns true only for the first one. Whoever wins writes the response, so no connection is answered twice. The condition variable and the stored answer go away. The timeout that answers "busy" after the bounded time probably needs its own timer, and that code still needs a look.

Peaks need the same treatment, because an analysis should never sit in the way of the server. I want one analysis per path at a time, kept in a map from path to waiters, each waiter holding its columns, center and window. A second request for a path that is already queued joins that path's waiters. The number of queued paths is bounded. When every waiter of a job has hung up, the job is dropped, and when the server stops, peaksStopping drops waiting work and stops running work. peaksMutex guards this state because both the server queue and the peaks queue touch it. To see hang-ups from the peaks side, close() sets an atomic `gone` on the connection. A `draining` flag marks that a read is already armed to close the connection when the client hangs up, and finish() then must not arm a second drain.

The idle limit currently counts only bytes the server hands to the socket. A slow reader with a full send buffer keeps taking bytes while the server has nothing new to write, and it gets aborted anyway. I will count written bytes in both writeOut and the sendfile loop. On each idle check, noteTaken asks the socket for its unsent byte count with ioctl SIOCOUTQ and computes written minus queued. If that figure grew, lastTaken moves forward. For a stall to be noticed roughly on time, armIdle has to wake at the earlier of lastTaken plus the limit and now plus a quarter of the limit. If the ioctl fails or returns a negative count, the check is simply skipped.

The test I want blocks main, sends eight /ctl requests, and checks that /deck_build still answers well under the control wait. After main is released, each control client should receive {"ok":true}. Peaks tests should check that duplicate requests share one analysis and that their answers still reach each waiter. A test for closeControl should show that pending calls get "busy" exactly once.